The Python bindings are inconsistent about the `threads` keyword. `gray`, `contour` and `moving_average` accept no `threads` argument and always run with every core, so a caller cannot keep them on the calling thread as it can elsewhere. A `steps` string written with tabs or line breaks between words is read wrongly, because only plain spaces separate the words. The `threads` documentation also promises "every core" when the real split of work is different. These three functions should take `threads` like the rest, steps strings should accept any white space, and the docs should describe what actually happens.

Right now `gray`, `contour` and `moving_average` each call `operate(image, Cores::All, ...)` directly. Their only keywords are `image`, plus `method` for `gray`, and their docstrings are plain raw strings. Other functions in the module already get the threads text by passing their docstring through `withThreads`, which probably swaps the `{threads}` marker for `kThreadsDoc` using `replaced`, and they turn the optional argument into cores with `coresOf`. So these three are the odd ones out. A user who passes `threads=1` gets a TypeError from them, and one who omits it always gets every core.

The fix follows the existing pattern. I add `std::optional<int> threads` to each lambda and pass `coresOf(threads)` to `operate` in place of `Cores::All`. I declare it as `py::kw_only(), "threads"_a = py::none()` so it can only be given by keyword. That keeps `gray(picture, "average")` working positionally, and no new parameter can shift into a position that existing calls use. Each docstring gets a `{threads}` line under Parameters and is wrapped in `withThreads(...)`. Because `withThreads` returns a `std::string`, I pass `.c_str()` to `m.def`. That is the same shape the other functions use. I still want to confirm the pointer is copied before the temporary dies, which pybind11's function record probably does. The default of None maps to the same cores as the old `Cores::All` only if `coresOf` treats None that way. I need to check that before claiming the defaults are unchanged.

The `threads` doc itself overstates things. It says None "lets it use every core", but going by what the tool does, reading, the conversions and the thresholds run in two halves at once on a large picture, and only thinning spreads over every core. I rewrite it to say this. I also say that any number above 1 behaves like None, since the wording now has to cover that case too. I should look at `coresOf` to be sure values above 1 really collapse to the default and that 0 or negatives are refused, and make the text match whatever it does.

In `stepsOf`, a str is split with `split(u' ', Qt::SkipEmptyParts)`. A tab or newline between words stays inside a word, so "gray-weighted\tthinning" becomes one unknown step. Calling `simplified()` first trims the ends and folds every run of white space into one space, so the existing split then yields clean words. I prefer this to a regular-expression split because it is one call and keeps the SkipEmptyParts behaviour unchanged. An all-white-space string still gives an empty word list, just as an empty string does today. The list form is untouched, and its words are not simplified, which matches how the tool takes separate arguments. The comment above `stepsOf` and the `steps` docstring change from "spaces" to "white space".

The `.c_str()` wrap applies only to the three docstrings I convert. The others already end that way or are plain literals. The Examples blocks stay valid since they use positional `image` and `method`.

Tests should pin down that `gray`, `contour` and `moving_average` accept `threads=1` and `threads=None` and give identical pixels either way. They should also check that passing `threads` positionally raises a TypeError. On the steps side, a steps string with tabs, newlines and leading or trailing white space should give the same result as the single-spaced version. Finally, each of the three docstrings should contain the threads text with no literal `{threads}` left in it.